The grid in our toolkit only ever selects one cell, or one row when row selection is on, even though range selection is on by default in its options. Users expect the usual behaviour: Shift with a click, Shift with the arrow keys, or dragging with the left button should select a block of cells, and a plain move should start a fresh selection. The highlight should cover the whole block. The main form's "run selected" command should then run every selected row, not just the current one. In editing mode, ranges should not be possible.

Today the grid tracks only the current cell, in `row_` and `col_`. `MoveCurrent` asks `SelectCell`, moves the current cell, and repaints either the whole control (with `goRowSelect`) or just the old and new cell rectangles. `DrawCell` counts a cell as selected only when it is on the current row and is either the current column or row selection is on. The focus rectangle is drawn on any selected, focused cell. `goRangeSelect` is in the default options, but nothing reads it. So there is no way to describe more than one cell, and the form's run-selected handler can only pass `SelectedRow`.

What's missing is a second point. I'll add an anchor (`anchorRow_`, `anchorCol_`) that marks where the selection began, and define the selection as the rectangle between the anchor and the current cell, normalised with min and max. I could store an explicit rectangle and grow it instead. But an anchor makes the range flip naturally when the user goes back past the starting cell, and a plain move only has to set the anchor equal to the new cell. A public `Selection()` returning a small `TGridRect` lets callers read it.

`MoveCurrent` gains an `extend` flag that defaults to false, so `SetRow` and other existing callers keep starting a new selection. Extending only applies when `goRangeSelect` is on and `goEditing` is off. Otherwise the anchor follows the new cell. The anchor is only touched after `SelectCell` accepts the move, so a vetoed move leaves the range as it was. Repainting needs care. If a range existed before, a move to the same cell must still collapse it and repaint, so I check whether there was a range before moving. Whenever a range existed or is being extended, I'll invalidate the whole control, because the old and new cell rectangles no longer cover what changed.

For input, the mouse-down path passes `ssShift` through. The key handler passes Shift for everything except Tab, since Shift+Tab means moving backwards, not extending. Dragging goes into `WndProc` on `WM_MOUSEMOVE`. When `MK_LBUTTON` is held, `goRangeSelect` is on and the editor is not showing, I map the point to a cell. I extend only if that cell is past the fixed rows and columns and differs from the current cell, which avoids a repaint on every mouse move inside one cell. `ClampCurrent` also has to pull the anchor back into range when the row or column count shrinks, and never below the fixed rows and columns, or the selection could reach cells that no longer exist.

In `DrawCell`, a cell is selected when its row is inside the selection's top and bottom and either row selection is on or its column is inside left and right. The focus rectangle has to move from "any selected cell" to exactly the current cell, or a block would show a focus rectangle on every cell. The form's run-selected handler then collects the rows from the larger of 1 and `Top` through `Bottom`, staying below `RowCount()`, and runs them together. It still returns early when `SelectedRow` is not positive.

The test should pin down several cases. A click followed by a Shift-click gives the full rectangle and leaves the current row at the clicked cell. Shift with the up arrow past the anchor flips the range upwards. A drag with `WM_MOUSEMOVE` selects the dragged rows. A plain arrow collapses the selection to one row. With `goEditing` on, a Shift-click gives a single row only.